The test helper that builds sample movies with ffmpeg only makes one kind of movie: a test pattern at 160x120 and 25 frames a second, with only the length adjustable. The new Xvfb tests with a real window manager need larger pictures, for example to check that a big movie keeps the window on the screen, and possibly other frame rates. We need sample movies at a chosen size and frame rate, still cached in the build folder. The existing callers and the small movies already cached must keep working unchanged.

Today GeneratedMovie(seconds) writes into the movies folder under the test build directory and names the file sample<seconds>s.avi. It hard-codes testsrc at size=160x120 and rate=25, with a 440 Hz sine for audio, and encodes mpeg4 video and mp3 audio. It reuses an existing non-empty file and otherwise writes under a pid-suffixed temporary name first, so parallel tests never pick up a half-written movie. Size and rate are fixed in the ffmpeg filter string, so there is no way to ask for a bigger picture.

I will add an overload that takes width, height and fps, and make the one-argument version forward with 160, 120 and 25. The cache name has to carry the parameters, or a 640x480 request would return a 160x120 file with the same length. I add the suffix only when the parameters differ from the defaults, so the old calls keep the file names they had and movies already cached in build folders stay valid. The new form is sample<seconds>s_<W>x<H>_<fps>.avi. The temporary-name scheme and the check for an existing non-empty file stay as they are. I also want the header to declare the overload, with a short comment.

The argument list is reformatted one entry per line, but only the testsrc string changes in content. Odd sizes are left to ffmpeg. If it fails, the helper returns "" as before. A test should check that the default call still gives the unsuffixed name, that a non-default call gives a distinct suffixed file, and that the picture it contains has the requested size.